The deal-analysis page of the published tournament site builds its text from pieces spread across two caption sets and a tournament header whose helpers overlap with the analysis window's. The par line glues the "Par :" prefix onto a separate par text, and the lead table takes its captions from a separate leads namespace. Since that header is being reorganised around a single deal presentation, the page should use the shared presentation, with identical output in both languages.

Today the page's Par function prints the caption LegendesAnalyseTournoi::Par followed by TexteParDonne(donne, langue), each escaped separately. TableEntames reads its caption and row headers from LegendesEntames::Titre and LegendesEntames::Rangees, indexed by the player on lead from 1 to 4. TexteParDonne comes from tournament/CadreDonne.h, and the captions come from tournament/LegendesTournoi.h. The captions are being folded into LegendesAnalyseTournoi, where the lead title becomes TitreEntames and the rows become LignesEntames. The frame helpers are being regrouped into tournament/PresentationDonne.h, so this file has to follow both moves.

For the par line I will call LibelleParDonne(donne, langue), which should return the prefix and the par text as one string. Then the window and the site build that label in one place and cannot drift apart. I could keep joining the two pieces here, but that repeats logic the presentation header now owns. Escaping the whole string once gives the same output as escaping each half, because EchappeHtml works on one character at a time; that is probably true, but I should confirm it. I still need to check that LibelleParDonne keeps the same spacing, " Par : " followed by the text. The lead table keeps its loop bounds and its static_cast index; only the source of the captions changes, and entry 0 stays empty.

Other callers of the old helpers, such as the diagram page and the tests, move to the new header at the same time. A test should pin the exact par paragraph and the lead table captions in French and English, so any drift from the old output shows up.